The CLI refusal tests go wrong on Windows builds, including runs under wine. Cases pointing at /proc/ or /dev/ paths find a real folder on the current drive, and cases that set up mode bits or symbolic links rely on POSIX behaviour. Windows runs should skip these cases instead of reporting false failures.

In the CliRefusal ExitFourOneLineNothingChanged test, an input or output path that starts with "/proc/" or "/dev/" is skipped only when its parent directory does not exist. On Windows, and especially under wine, "/proc" can resolve to a folder on the current drive, so fs::exists returns true. The case then runs against an ordinary directory, and the refusal it expects never happens. Checking for existence is therefore not a reliable signal there. I want a compile-time predicate next to running_as_root, keyed on _WIN32, and I will OR it into that skip condition.

Cases whose c.setup is anything other than Setup::NONE depend on mode bits or symbolic links, which do not carry over to Windows. I will skip those too, with a message saying that read-only behaviour is covered elsewhere. That claim is probably true, given a Windows-specific CLI test, but it still needs a look. Both skips must come before write_bytes so that nothing is written in skipped cases. On POSIX the test should behave as it does now.